Texts from the files are shown as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise. A UTF-8 character cut at the end is forgiven only when the text is exactly 64 or 128 bytes long, the lengths a cut leaves. A shorter name that already holds accented UTF-8 letters, but whose last character is cut, falls back to Latin-1 and shows mojibake throughout. Such a text should be read as UTF-8 without the partial character. A plain Latin-1 name ending in an accented letter must still read as Latin-1. The browser and the host tool must agree.

Today `ValidUtf8Length` returns how many leading bytes form valid UTF-8. It also sets `cutAtEnd` when the bytes after that part are the valid start of a character that the end of the text cuts off. `Utf8OrLatin1` takes the UTF-8 reading when the whole text is valid. It also takes it when `cutAtEnd` holds and the size is one of `CutLengths`, 64 or 128. In every other case it uses Latin-1. So a 40-byte name holding "á" earlier and a cut "á" at its end decodes as Latin-1, and every earlier multi-byte character becomes two odd letters.

The length rule exists to tell a cut character apart from a Latin-1 name ending in a lead-like byte, such as E9 in "Altura de mar\xe9". If I dropped the length check, that name would lose its é. What separates the two cases is evidence: a text that already holds whole multi-byte UTF-8 characters before the cut one is very probably UTF-8. So I'll have `ValidUtf8Length` also report `multiByte`, meaning any character in the valid part took more than one byte. Then I accept the UTF-8 reading when `cutAtEnd && (cut || multiByte)`. A pure-ASCII prefix followed by a lone lead byte still goes to Latin-1. A fault before the end still fails, because `cutAtEnd` stays false in that case.

The same helper sits in another source file that the browser uses. It needs the identical edit, or the browser and the host will disagree. Its header comment and the shared test-case header also need new wording. For the tests, I'll add a case with a cut "á" in a 40-byte text, expected as UTF-8 without it. I'll keep "Altura de mar\xe9" as Latin-1, and keep the 64-byte text with an early fault as Latin-1.